Today a page or line-end key's repaint keeps every row it draws the first time it draws it. That means paging straight through a score pays for a copy on every page, and none of those copies is ever used. Such rows should be kept on first drawing only once the window has come back to a place it showed before, which is when keys are going back and forth. Until then, the ordinary rule applies: keep rows the second time they are drawn.

Right now `Plan` takes `keepNew` from a page or line-end key and marks as kept every piece it plans whose drawing can be kept, including rows the window never drew. Paging onward through a score never revisits those rows, so each of their copies is wasted work. What I need is a record of whether the window has come back to rows it drew before. When it has, keys are going back and forth, and keeping new rows on first drawing pays off. I'll add a flag to the class and clear it in `DropAll`, since after everything is dropped there is nothing left to come back to.

The flag gets set in two places. One is in `Show`, whenever rows are copied out of a kept strip. The other is in `Plan`, whenever a missing range overlaps a range in `seen`. Then `keepNew` counts only when the flag is set. Rows that merely touch a range drawn before, like 10 to 20 after 0 to 10, should not count as coming back. The tests need to pin down that case, a second visit, a visit after `DropAll`, and showing rows from a kept strip. The header comment, the widget comments and the window test also need rewording so they no longer say keys keep rows the first time unconditionally.